When the app runs in a browser, printing a sheet does not print anything. The browser only downloads the sheet as a PDF, and the teacher should be told this plainly. The message should give the file's name and say to open it from the browser's downloads in order to print it. It should be an informational notice, not an error.

Today `Printer::Outcome::Kind` covers Printed, SavedToFile, Failed, Cancelled, Unreachable and NotPrepared. None of these describes what happens in a browser, where the sheet is handed over as a PDF download. Reusing SavedToFile would be wrong, because `where` would then hold a bare file name rather than a path the teacher can find. The message text for that case is also about files written by the system. So I am adding a distinct Downloaded kind and documenting that `where` carries the download's file name for it. In `WorksheetOutput::drucken` the new case goes through `dialogs_.inform`, like Cancelled, and reuses `name` and `titel` for the sheet.

Any other switch over `Kind` probably needs a look too, so that compiler warnings don't hide a missing case. In the data-driven `printOutcomeIsReportedHonestly` test I am adding a "downloaded in the browser" row with "Lösungsblatt.pdf". It should pin the exact German text with its \r breaks and expect `Dialogs::Icon::None` rather than Critical.